When a save cannot back up the old file because the backup folder on another file system is full, the error says the file could not be renamed. That is misleading, since a copy failed. Such a failure also keeps a leftover "unsaved copy", so repeated failures pile up files. The message should say that the copy failed, and into which file. A failure to make the backup should remove the new file. After a failed rename, the message should name the kept copy by the name it now has.

Today KeepBackup tries a link. When links are unsupported it falls back to CopyFile. Any failure, link or copy, comes back as MoveFailure with the caption "SwapBackupFiles_1(): MoveFile()" and the text "Unable to rename file to". So a full backup folder on another device reads as a failed rename. In Commit, both the backup failure and the rename failure go through the same leave lambda. With keepWholeFile_ set, that lambda calls KeepUnsavedCopy. A save that can never back up the old file therefore leaves a new unsaved copy each time. Also, the rename failure text names temporary_, which no longer exists once the file is kept elsewhere. I'll give MoveFailure a verb argument. A link failure stays "rename". A copy failure gets the caption "SwapBackupFiles_1(): CopyFile()" and the verb "copy". That is more honest than one generic caption.

In Commit, a backup failure will always Discard and return, so the old file and the caller's changes stay as after a failed write. Only the rename failure keeps the whole file. Its message names the file by its kept path, or by the temporary name when the file was removed. The existing failure table needs the CopyFile caption for the cross-device copy cases. New tests should pin down the exact copy text for a full cross-device backup folder. They should also check that nothing is left behind, and that the kept path appears in the rename message box. The header comments on Commit and KeepWholeFileOnFailure need rewording to match.